When a stored word round is damaged and sits at the largest integer, recording an answer adds one and overflows. A negative stored round also carries through as is. Rounds should stay within a sane range when loaded, fed to the ability script, and stored, so a bad row cannot corrupt further answers.

In this file, FeedCommonInputs passes record.round + 1 to SetOccurTotalTime, and ComputeAnswer sets next.round to record.round + 1. Both additions happen in int. A round of 2147483647 overflows there. I plan to widen to std::int64_t before adding and then clamp through a shared ClampRound helper from learners/RoundCount.h. The same helper is used where the word row is loaded and where the stored record is re-read inside the answer transaction. A single clamp keeps the bounds in one place, so I don't need scattered checks in each caller.

As for edge cases, a round at the maximum should stay at kMaxRound after an answer rather than wrap around. A negative round should load as 0 and become 1 after one answer. The test should write 2147483647 and -5 straight into WORD_ROUND, then check the loaded round and the stored round after answering.